Tables give no way to tell whether data computed from their content is still current. A search cache built over a table has to rescan or guess after any change. Autonumbering also needs the largest integer in a field, and today that means walking every record on each append. I want two things from a table. One is a cheap way to recognise its current content, so a cached derivation can be checked rather than rebuilt. The other is a largest-integer answer for a field that stays correct as records are appended.

Right now CKRMDatabase only tracks modified_, which says whether the table changed since it was last loaded or written. That flag is no help to a cache. It resets on write, and it cannot say which content an index was built from. A cache keyed by the table pointer fails too, because a table can be cleared and reloaded in place. So I want a generation_ counter whose values are unique across all tables. Every content change gets a fresh number, so an index that stored one number can compare it with Generation(). A global monotonic source makes the number unique across tables, not just within one. To keep the two from drifting apart, I'll route every place that sets modified_ today through a new MarkChanged() that also advances the generation. Loads and Clear must start a new generation as well, even though they leave the table unmodified. The new search cache that startup now creates is probably the first user.

For autonumbers, LargestInteger(field) scans once and remembers the result in largestField_/largest_. Values that are not above 0 count as nothing, so the base stays 0. Appends can update the remembered value in place by comparing against the new cell. Any other change (SetCell, delete, sort, load, Clear) has to forget it by setting largestField_ back to -1. Only one field is remembered, which keeps the state small. The function mutates the cache, so it is non-const, and it has to be called where changes are allowed.

Tests should check three things. A generation differs after each kind of change and between two freshly loaded tables. The largest integer tracks appends without a rescan and is recomputed after SetCell lowers the maximum. Negative or non-numeric values give 0.